Step-by-step renders ignore the fade setting. Every step picture comes out the same whether or not fading is asked for. When fading is requested, the parts added in earlier steps should be faded in each step's picture, so that the new parts of each step stand out.

Today PrepareStepJobs converts the model once for the whole sequence and always passes a fixed option list of just "-sc" to ConversionArguments. Nothing in that call looks at o.fade, so the converter never learns that fading is wanted. The step frames it writes are then counted by StepFrames and checked by CheckFrameOverwrite the same way regardless. The fix is to build the step options as a vector, starting with "-sc" and adding "-sf" when o.fade is set, which is probably the converter's switch for fading earlier steps.

I keep this local to the step path rather than folding it into ConversionArguments or LookConversionOptions. Fading only means something when the model is split into steps, and those helpers also serve single-picture and plan conversions. Frame counting and the kept-scene copy stay as they are. A test should pin down that the step conversion gets both "-sc" and "-sf" with fade on, and only "-sc" with it off.